When ReglasReserva::guardar is called outside the caller's transaction, it is not all or nothing. A series of weekly bookings that fails partway can leave some rows written and use up the RESFIJA number. Saving should be atomic on its own too, and still join an open transaction.

Today guardar only works as a unit inside the window's transaction. The header says "inside the caller's transaction", and the series path takes ProximoNumero("RESFIJA") on the assumption that a rollback hands the number back. Called bare, each statement stands alone. The update, single insert and per-week inserts commit as they go, so a failure in the middle of a series leaves some weeks saved and the counter advanced. I open a Transaccion on gConexion at the start of guardar and commit it before each of the three returns. That joins the caller's transaction when one is open. Wrapping at each call site instead would leave the same trap for the next caller. On the single insert I read lastInsertId before committing, so the id is still taken right after the insert.

The header comment changes to say "all or nothing". The existing mid-series failure test gets a second case with no outer transaction. It expects an error, no rows in reservas, and siguienteSerie unchanged.